The over-long-name branch in CheckRow wraps its message across lines in a way that doesn't match how the project's formatter lays out similar long expressions. I want it reflowed to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour and message text must stay exactly the same.

CheckRow marks the name cell Unreadable when the trimmed name's CharacterCount is greater than kMaxNameCharacters. The message is the field caption, then " is ", the length, " characters long; a cadet's name has at most ", and the limit. The current layout breaks right after CellState::Unreadable and indents the concatenation under it. That is probably not what the formatter produces, since it prefers to keep CellState::Unreadable and the start of the string on the brace line and align the continuations with the concatenation. So I'll reflow this one statement by hand to match the formatter's output. I won't restructure it, for example by building the message in a local first, because that goes beyond layout.

Nothing semantic changes. The condition, the operands, their order and the literals all stay identical, so the Missing branch and the gender checks next to it are untouched. No new test is needed. Existing tests that assert the exact over-length message, including the boundary where the length equals kMaxNameCharacters and is accepted, should still pass unchanged. Running the formatter on the file afterwards should leave it unchanged, which confirms the hand layout matches.